Writing an href escapes `"`, `<` and `>` by appending the output one byte at a time, even though most URLs contain none of these characters. Listings with many links pay for this per-byte work. Escaping should be cheaper, and the output must stay byte-for-byte the same.

Right now appendHref walks the QByteArrayView one char at a time. For each of `"`, `<`, `>` it appends the three-byte percent code, and it appends every other byte on its own with `out += c`. So a URL of n bytes costs n small appends. The comment above says the bytes can be scanned one by one because none of these characters can fall inside a Shift-JIS character. That still holds, so I only need to change how the output is written, not how the input is scanned.

I'll keep a pointer to the start of the pending run of ordinary bytes and leave them in place. When I reach one of the three characters, I append the run and then the three-byte code, and start the next run just past it. After the loop I flush whatever is left of the run. For a typical URL that is one append of the whole thing. The switch stays, with its default doing `continue`, so the loop still reads much as before.

Tests should pin down the edge cases:
- an empty URL
- a URL with no special characters
- special characters at the start, at the end, and next to each other
- the exact `%22`, `%3C` and `%3E` output compared with the old per-byte behaviour